The `--json` help text lists every field of a word's JSON object, but it says nothing about the case where the tool reads a word as a different spelling, such as "Talo" read as "talo". Users parsing the JSON Lines output need to know that such a field exists and when it appears.

The help row for `--json` in kOptions lists the object's fields. These are "word", "headword" (whose entry is shown), "meaning" (its first meaning) and "readings", each reading with its lemma, class and the grammatical keys that apply. Judging from the license notes, the program now analyses every typed or glossed word with the voikko-fi transducer it carries. That analysis can match a word under a different spelling, for example a capitalised word matched in lower case. The JSON output probably now says so with a "read_as" field, and the help has to name that field so consumers know about it.

I will add "read_as" to the list after "meaning" and state that it appears only when the word was read as another spelling, using "Talo" as "talo" as the example. The rest of the description stays the same. The string is split into concatenated literals, so I need to rewrap the lines carefully so that no quote or space is lost. It still needs checking that the emitter's key is spelled "read_as" and that it omits the key when the spelling is unchanged. A test should assert that the help output contains the new field name, and that JSON for "Talo" carries "read_as":"talo" while JSON for "talo" does not carry the key.